The stream routines read and write standard input and output through their own per-platform descriptor code, kept apart from the file API layer that handles everything else. That means a second set of Win32/POSIX branches to maintain, and a second way of reporting errors. We want all descriptor input and output to go through the file API layer. We also need a way to create a brand-new file that only its owner can read and write, and that creation must never replace or follow something already at that name.

At the moment the stream code has its own platform branches for standard descriptors. On Windows it uses _fstati64, _lseeki64, _read and _write, and caps each call at 1u << 30 bytes. For a positioned read it seeks to the offset and then seeks back. The POSIX branch sits next to it. All of this repeats work the file API layer already does for FileHandle, through ReadFully, ReadFullyAt and WriteFully.

In the header I plan to declare RegularFileAhead, ReadDescriptor, ReadDescriptorAt and WriteDescriptor. They take plain C runtime ints, and the three I/O calls report errno values through IoResult. RegularFileAhead returns the current offset and the bytes that remain only for a regular file whose offset is not past its size; pipes and terminals give false. On POSIX a descriptor already is a FileHandle, so the three I/O calls just forward to the existing helpers. The Windows implementations still need a look, to make sure ReadDescriptorAt leaves the descriptor's own offset unchanged as the comment promises. WriteDescriptor has to report the bytes it wrote even when it fails, because DescriptorSink adds r.count before it throws. I also want to declare SystemMessageText for Win32 codes there, so messages come from one place.

CreateNewPrivateFile has to fail with EEXIST when anything already exists at the name, including a link. On POSIX I use O_CREAT|O_EXCL|O_NOFOLLOW with mode S_IRUSR|S_IWUSR. On Windows I use CREATE_NEW through Open, which I am also moving onto ScopedFileHandle. Tests should check: an existing file or dangling link gives EEXIST and stays untouched; on POSIX the new file's mode is 0600; RegularFileAhead on a partly read file; a short ReadAt raising FailShorter; and the count reported by a failed write.